The Find and Replace preview miscounts. The summary calls cells "matches", so a cell with "foo foo" counts once even though the run replaces two occurrences, and the preview's number disagrees with the run's own result. The summary's match count should equal the occurrences the run replaces. Any sentence or hint that really counts cells should say "cells".

Today findSummary takes a single `matches` count. PreviewBody feeds it `preview.totalMatches`, which is probably the number of cells with a match, since each listed row is one cell. The sentence for a non-empty replacement then reports that cell count as "N matches", while the run replaces every occurrence. findListHint has a similar problem: it says "The first N matches are listed. All M are replaced", but the list holds cells. I'll make findSummary take both numbers. `matches` will be the occurrences, fed from `preview.occurrences`, and `cells` will be the cells that hold them. The "Replacing … with nothing in N cells" sentence stays about cells and now uses the cell count. The hint keeps its plain digits but says "cells with a match … are changed".

Edge cases: the "No matches." branch should also trigger when either count is zero. Pluralization must follow whichever number the sentence shows. All call sites need the extra argument, including the real-engine test. Tests should pin down a few things. One is the summary for two cells holding three occurrences: "3 matches" with a replacement, and "2 cells" with an empty one. Another is the sampled "at least" wording with differing counts, and the reworded hint.